Picture messages for the plug-in ("0151" chunks and the "0152" done message) are built by hand in more than one place. Each place has its own copy of a big-endian 32-bit writer and its own field order. That makes it easy for the test and the picture feeder to drift away from what the receiver parses. The link layer should offer one way to build these two messages, and everyone who sends them should use it.

In this test I have a private be32 that takes an int64_t and truncates it to 32 bits. I pass it to encodeMessage with msg::PictureChunk or msg::PictureDone, followed by offset, count and bytes, or by size, width and height. The feeder probably has its own be32 with the same job, written as a loop. So two copies of the wire layout sit apart from the link code that decodes it in PluginPictures::receive. I move the one be32 into the link layer and put two encoders next to encodeMessage, taking int32_t fields since the protocol says numbers are signed 32-bit. Then this test calls encodePictureChunk(0, 20, …), encodePictureChunk(20, 20, …) and encodePictureDone(40, 10, 1), and its local helper goes away.

One edge matters. The out-of-range chunk in this test writes 9999999 as its offset, and the receiver has to drop it. The chunk encoder must write count exactly as given, even when it differs from the byte length, so tests can still build bad messages. In the protocol test I pin exact bytes, including a negative count written as FFFFFFFE and the fields of the done message. The behaviour this test checks must not change: the valid chunks assemble, the outside chunk is dropped, and 20 done messages show the picture.